Warp image has no working action: its row in the action table sets up no module and never gives the view a popup menu. The warp modes need the view's popup to follow the selected mode, and clicks on that popup must reach the warp action.

Right now setUpViewPopup handles each ActionPopup kind by a fixed rule. The warp row uses P::None, so the view never has a popup. Which popup warp wants depends on its current mode, and that changes at runtime. A fixed enum value per row can't express that, so I'm adding a kind that asks the module. ActionModule gets a viewPopup() returning std::optional<PopupMenu> that defaults to none. The host enables the view popup only when that call returns a value. Otherwise it falls back to currentPopup_ with the popup switched off, the same as the None case. If actionModule(index) is null, that is treated as no popup.

popupClick also has to forward the click to the current module through popupClicked, after the status update and before uiStateChanged is emitted. When the mode changes, the module needs the host to ask again, so refreshViewPopup re-runs setUpViewPopup for lastAction_. The warp row then switches to ByModule with makeWarpAction. A panel test should check that the warp pages follow the mode and that the strength settings are stored. It would also be worth testing that the popup appears and disappears as the mode changes.